The error numbers that the database code reports are defined in several places. The database class keeps its own list, the recordset layer keeps another, and elsewhere codes such as 91, 51 and 9 are written as bare literals. The same meaning can end up with different spellings, and two lists can drift apart or clash. I want every module to take its error numbers from one shared table and refer to them the same way, with no change to the numeric codes that callers and messages already depend on.

In this file, the local Desbordamiento() helper builds its DbError from errores_bd::kDesbordamiento. That constant is the class's own private list, where it is 6. DameVotosMinimos and DameVotosMinimosMuni throw platform::errores::kSinRegistroActual, 3021, when the recordset comes back empty. So one file reaches into two different namespaces for its codes. The cause is structural: the recordset header and the class header each define their own numbers. The fix is to gather both lists into one shared header that the recordset header includes, and to turn errores_bd into an alias of platform::errores.

Because of the alias, the old qualified spellings would still compile. I still want this file, and its siblings that throw kTiposNoCoinciden, kArgumentoNoValido and kOperacionNoValida, to use the bare names, so every call site reads the same. How the bare names resolve inside bd_interno depends on a using directive or declaration that the shared header or the class header probably provides. I need to confirm that the names reach every translation unit. I also need to check that no local constant with the same name shadows them, like the kVariableDeObjetoNoEstablecida that another file drops in favour of kObjetoNoEstablecido. The bare literals 51 and 9 elsewhere move to named constants in the same pass.

Nothing about behaviour should change here. The messages stay as they are, and the codes must keep their values. A test should pin that the overflow error still carries 6, so any code comparing numero() keeps working. It should also check that an empty recordset in both DameVotosMinimos variants still throws 3021 with "No hay registro activo.". Beyond that, a compile-level check is enough to catch any leftover reference to the removed local lists.